The base class for every standard control on a form is called `Control`. That name is too generic. It reads ambiguously next to the binders, the widgets and other "control" ideas in the codebase, and the one word ends up meaning several different things.

The model base should have a name that says plainly it is a control placed on a form: `FormControl`. Code outside the library refers to this type directly, for example in change-listener callbacks and in the `Rect` type, so callers will use the new name too.

Behaviour must not change. Only the name changes.

Today `quelo::forms::Control` is the model for one standard control on a form. It holds the form reference, the `ControlKind`, the name and the index. It handles focus, key preview through the form, and change notification to listeners. Its `ChangeListener` is a function taking `Control&` and a `Property`. Each concrete control derives from it: Label, TextBox, CheckBox, OptionButton, CommandButton, Frame, Image, DatePicker and DataGrid each forward `(form, kind, name, index)` to its constructor. ListControl pulls the constructor in with `using Control::Control`. ComboBox derives from ListControl, so it needs no change of its own.

The problem is the name, not the behaviour. "Control" is overloaded across this project. There is `ControlKind`. There is `ControlBinder` in the Qt layer, which pairs a model with a widget. Some code and tests call something other than this model a control: in one test, `h.control` is a harness object that exposes `label1()`. Writing `forms::Control` next to those makes the reader stop and work out which kind of control is meant. A name tied to the form removes that doubt wherever the model is used.

I could keep `Control` as a type alias of the new name to soften the change. I won't. The alias would keep the ambiguous spelling alive, new code would go on using it, and the rename would have done nothing. I also prefer not to leave it to namespace qualification, because `forms::Control` is already qualified and still reads poorly. A clean rename is cheap here because it is purely mechanical. I am keeping `ControlKind`, `ControlBinder` and `ListControl` as they are. ListControl is a specific kind of control whose name is already precise, and renaming the rest would widen the change with no gain in clarity.

The rename spreads well beyond the file of derived classes. These all need the new name:
- the header comment and the class itself, with its constructor, virtual destructor and deleted copy operations, plus the out-of-line definitions of `setFocus`, `hasFocus`, `keyDown`, `keyPress` and `changed`;
- `Form::find`, `Form::controls`, `Form::focus` (including its local `previous`) and `Form::wrongControl`, and their declarations, which probably live in the form header;
- `OptionButton::setValue`, which walks `form().controls()` and dynamic_casts each entry to clear its siblings in the same container;
- `FormDialog::reject`, which does the same search for the cancel button;
- in the Qt layer, `bindControl` and the per-kind factories and binder constructors: label, text box, image, date picker, and probably the others I still need to check;
- the `ControlBinder` constructor, which probably takes the model by reference too.

I'll search the whole tree for `Control&`, `Control*` and `Control::` so nothing is left behind.

There are a few edge cases to watch. The nested `Rect` type moves with the class, so `forms::Control::Rect` becomes `forms::FormControl::Rect`. Any lambda passed to `addChangeListener` that names `Control&` as its parameter must be updated, or it will stop matching the `std::function` signature. The inheriting-constructor line in ListControl must name the new base. `static_cast<forms::TextBox&>(model)` in the text box binder keeps working because TextBox still derives from the renamed base.

As for tests, the compiler enforces most of this. The existing form tests already cover the important cases: a TextBox change listener reporting `Property::Selection` after `setSelStart`, and the control properties test comparing `label1().bounds()` against a `Rect`. Both only need the type spelled in its new form, and they should pass with unchanged expectations. That confirms the rename changes nothing observable.